When a database page goes bad after a file has been opened and checked, a later read or write reports a generic failure, or a fetch reports "not found". Damage met at any time should be reported as damage. If only keys are damaged, they should be rebuilt at the next open. Otherwise it should be a fatal file access error, so no more is written into a damaged file.

Today the driver header describes DriverStatus as carrying only a runtime code, the engine's code and text, and a key. Nothing in it says the engine found the data damaged. The damage look at open time is the only place damage gets classified. So a failure that turns up later reaches FileManager as an ordinary failure, and fetch() turns it into SeverityNotify as if the record were missing. I am adding a `damaged` flag to DriverStatus for code 90, rather than having callers decode engineCode. That lets callers such as damageMet and errorFor test that field and the runtime code instead of engineCode. The storage then sets either that flag or code 46 for key-only damage.

I also update the header's opening comment to state the contract: damage met at any time is code 90 marked damaged, or code 46 when only keys are damaged, with those keys rebuilt at the next open. Tests should pin down three things. A corrupt index met mid-session gives code 46. Corrupt data gives code 90 with `damaged` set. Every open after that is refused.